The "create a team" tile in the teams section looks off. Its plus icon draws at the toolbar icon size, not at a fixed 20-pixel size, and the busy spinner shown while a team is being created uses the default colour, not the accent colour the plus icon already uses. Both should match the rest of the design.

In TeamsSection::createTile the plus icon comes from set_from_icon_name with Gtk::ICON_SIZE_LARGE_TOOLBAR. That size follows the icon theme, so its pixel size is whatever the theme gives. The icon gets the tamlo-fg-accent class. When busy_ is set, a Gtk::Spinner is packed into the tile after the icon. It has a 16 by 16 size request but no class, so it draws in the inherited foreground colour, and the tile changes tone while the request runs. I set an explicit pixel size of 20 on the icon. I keep the icon name and size argument, because set_pixel_size overrides the size argument when drawing. I also add tamlo-fg-accent to the spinner so it picks up the same accent colour.

Colours come from the theme CSS, so reusing the existing class should make the spinner follow light, dark and accessible modes without new rules. A check should confirm that the tile's icon reports a pixel size of 20. It should also confirm that the busy spinner carries the accent class.